The comments describing how a reset board rejoins an acquisition state the board's behaviour more firmly than we know it to be. They say the board resets itself when left long enough without acknowledgements. They say that the EOT answering its status makes it send its call and status again at once, and that it does so at every EOT. None of this is established. A reader could rely on it and build logic or tests around a re-send that may never happen. The comments should describe only what the board is known to do and mark the rest as possible.

The file's comments explain how the receive callback, Examiner and LireTrame cope with a board that starts its handshake again during an acquisition. In three places they give the board's reaction to an unexpected EOT as certain. The header says a board can be reset "by itself once left without acknowledgements long enough". The comment above Examiner says a board waiting for the request resends call and status "at every EOT". The comments above LireTrame and the callback say the EOT answering the status "makes" the board send its call and status again "at once". The solid part is the lock-step rule: the board sends nothing after a call until it is answered, nor after a status until the request. How it reacts to an EOT that is not the request is an assumption, and the code probably does not depend on it being true.

I am changing wording only and no logic. The header will keep the operator-or-board reset out of it and just say "a board reset during an acquisition". The other three places will say the board "may" resend, or "may take it for a missed exchange". In LireTrame I will also state plainly why this can happen: the EOT is not the request the board waits for. The argument that bytes arriving unasked are no frame still holds either way, because it rests on lock step and not on the resend. The callback's handling also stays sound if no resend comes. The watch (banc::Veille) already reports a board whose frames do not return, and the comment already leaves success to "the frames' business".

I should check that no other comments or documentation elsewhere in the project repeat the stronger claim, and that no test expects a guaranteed resend after the status EOT. Since behaviour does not change, no new test is needed. At most, an existing test should still pass whether or not a reset board sends its call and status a second time.